Korvat_Kontrol always attaches both databases with the product's own login. A server whose SYSDBA has a different password, or any other user, simply refuses the connection, so the check cannot run there. Users need a way to give the user name and password themselves: on the command line as `--kullanici AD`, with the password read from a file given by `--sifre-dosyasi DOSYA`, or else through ISC_USER and ISC_PASSWORD. When the server rejects the login, the Turkish message should say so and explain how to supply the credentials.

Right now ReadOnlyDatabase sets its connection parameters from connection_settings::userParams(). That is a fixed login, and nothing from the command line or the environment reaches it. A server that refuses that login makes the attach fail, and the failure probably ends up in the generic DataError branch, which only prints the server's message. The user gets no hint that the problem is the login.

I'll give the constructor a DatabaseLogin and build the parameters with connection_settings::loginParams(login). Options fills the login in order: --kullanici and --sifre-dosyasi first, then the environment, then defaultLogin(), with each of user and password resolved on its own. The password comes from the first line of a file so it never shows as a process argument. Resolving everything in Options keeps this class ignorant of the environment. Whatever code builds the two ReadOnlyDatabase objects still needs to be checked so it passes options.login through, and loginParams must exist in connection_settings.

For a refused login I'll add a catch for LoginRefusedError. It has to sit before the DataError catch, in case it derives from it. The KontrolError it throws names the role, the database and login.user, explains both ways to give the credentials, and adds the server's message. Tests should cover a loopback server whose SYSDBA has another password. The check should succeed with ISC_USER/ISC_PASSWORD. The options should win over the environment. A wrong password should give the Turkish message with the user name.